The real-number field reader treats a bare sign after the mantissa as the start of an exponent, so input like "1.5+3" reads as 1.5e3. That should no longer happen: an exponent should only be recognised after an E or D letter, and anything else after the mantissa should make the field invalid.

Today read_real looks at the first character after the mantissa and accepts E, D, '+' or '-' as the start of an exponent. Only the letters are stepped over. After that, skip() drops blanks, an optional sign is read, and then digits. A bare sign therefore ends up as the exponent sign, and "2-1" quietly turns into 0.2. I want to require the letter. I will fold the checks into one condition: the character must be E or D, and some mantissa digit must already have been seen. If either fails I return false. Otherwise I always advance past the letter, and the existing sign-and-digit parsing stays unchanged. The comment above the function also needs updating so it says "E or D, then an optional sign and digits".

Tests should show that "1.5E+3", "1.5D-3" and "1.5E3" still parse, and that "1.5+3", "1.5-3" and "E5" with no digits are rejected. Blanks between the letter and the sign should still be allowed.